The screenshot test for the protocol print preview builds its two measurement files by hand. It fills in a raw measurement header field by field, sets the stored level unit, mode and value count, and encodes the level as a scaled integer. That duplicates how the measurement format is laid out and is easy to get wrong. The fixtures should instead be described in plain terms: name, street, plan, frequency in MHz and level in dB. Separately, some modal dialogs finish laying themselves out late, after being prepared. Their screenshots can then show an unprepared state, so the pictures need to be reliable.

In the print-preview screen test, each of the two measurement points is written today by resetting a TMeasHeader through MFFM::ResetMeasHeader. The test then sets the name, street and plan text, the stored level unit, the mode, the last frequency of 65535 and a value count of 1. It builds a TMeasValue with frequency code 965 and level 612 + 45·i, then calls MFFM::WriteMeasFile and asserts that it succeeded. The magic numbers stand for E2's picture carrier at 48.25 MHz and levels of 61.2 + 4.5·i dB. The test only has to know about them because it talks to the file format directly.

I want to use the EvalFixtures helper, pulled in from support/EvalFixtures.h, which describes a fixture in plain terms. Its Head carries name, street, plan and first/last. EvalFixtures::write takes a path, a head and a list of values in MHz and dB. I set first and last to 965, which keeps the frequency code the old value used. Whether that matches what write expects for first/last still needs a look in the helper. The level becomes 61.2 + 4.5·i, with the two trailing fields 0 and 1. What those mean I should confirm against the helper's value struct.

With this, the path goes straight into files and write receives files.last(). The explicit ASSERT_TRUE on the write result goes away, so I should check that write reports failure itself, probably through a gtest assertion. Otherwise a failed write would only surface later when the files are chosen.

shotOfModal calls prepare once when the dialog first shows, then returns so the screenshot happens on the next round after layout. Some dialogs reset or relayout themselves after that first call, so the picture loses what prepare set. The simplest fix is to call prepare a second time just before screenShot when it is given, and to update the comment so it says prepare runs once and again just before. Preparation therefore has to be idempotent, and existing prepare callbacks need a look to confirm that. What the tests pin down stays the same: the preview screenshots should look as they did, with the same channel, levels and text.